The job queue reads its startup settings (output folder, cookie browser, with the legacy braveCookies fallback) by re-parsing the settings file itself. This duplicates the settings store's logic and can drift from it. Startup should take these values from the one settings store, so every part of the app agrees on them.

Right now this services file has a `read_setting` helper that reads the whole settings file with `files::read_all`, parses it strictly, and pulls out one key, returning nullopt on any failure. The queue's `read_settings` calls it up to three times, for outputFolder, cookieBrowser and braveCookies, and falls back to `default_output_dir()`. That puts a second, parallel reader of the settings file next to the settings store. The store is probably the one that holds the shared copy as the interface changes it, so the two readers can disagree. I could leave the helper in place for other callers, but once the queue reads through the store's startup view, `read_setting` has no reason left to exist here.

So I delete `read_setting` and its `store/base/files.h` include from this file. I drop "settings" from the header comment that lists the neighbours, and I move the queue over to the store. Any other caller of `services::read_setting` still needs checking. The StartUp test must keep pinning the output folder and cookie browser choices, including the braveCookies fallback and a torn file.